The program has no sections for quotations, the quotation history or recurring customer contracts, even though the server supports them. Users cannot create, review or void quotations, and they cannot manage contracts from the desktop app. These three sections should appear under the sales area next to customers, notes and receivables. The section registry tests should expect them there.

The sales area registrar in areas::ventas currently registers CLIENTES, CUENTAS_POR_COBRAR, HISTORIAL_VENTAS, MOVIMIENTOS_CAJA, NOTAS_CREDITO, NOTAS_DEBITO and VENTAS. The registry test pins that exact list for area 1 and pins the program-wide total at 27 codes. I am registering three new screens with the same factory lambda shape as the others: CotizacionesScreen under COTIZACIONES, HistorialCotizacionesScreen under HISTORIAL_COTIZACIONES and ContratosScreen under CONTRATOS. Both the per-area expectation and the global count have to move with them. Keeping the registration inside the existing sales area, rather than creating a new area, avoids touching the area indices the data-driven rows depend on. Only area 1's list grows.

The per-area rows are written in alphabetical order, so I am inserting the three codes where they sort: CONTRATOS and COTIZACIONES after CLIENTES, and HISTORIAL_COTIZACIONES before HISTORIAL_VENTAS. The total goes from 27 to 30. The loop that checks every code is in `todas` and that `programa().tiene(c)` holds will then cover the new codes too. The screens' own behaviour belongs in the new contract and quotation test suites, not here.